In the help window's topic panel, the copyright notice and the year label sit side by side. They do not stay snug: when the panel is resized, the two labels can drift apart or stretch. They should read as one unbroken line, held at the left and keeping their natural width.

Today buildTopicPanel puts the notice label and label_year straight into noticeRow, a QHBoxLayout with zero spacing, followed by a stretch. The labels keep QLabel's default size policy, which lets them grow horizontally. So the layout can share extra width between the labels and the trailing stretch. The text inside each label can then sit apart from its neighbour instead of running on from it. That is probably what breaks the "notice + year" reading.

I'll hold the notice label in a local variable and give both labels a Fixed horizontal policy. The vertical policy stays Preferred. Then the stretch takes all the slack and the two texts stay adjacent. A loop over both labels avoids repeating the policy call. label_year still needs its object name, since code elsewhere probably finds it by name to update the year. A test should check that both labels report a Fixed horizontal policy, and that widening the panel leaves the year label starting right where the notice label ends.